After a TFTP download, Get does not return until the final linger has passed. It has to wait there in case the last ACK was lost and the server repeats the last block. The file cannot be finished and the window cannot close until then. Callers should be able to have the download return right after the final ACK, with a repeated last block still answered for a short while afterwards.

Today Download sends the ACK for the last block, and the loop then lingers on the socket for LingerTime so that a repeat of that block (the server never saw our ACK) gets acknowledged again. Get blocks through that whole wait. The job and the command-line tool both want the download done at the ACK: file synced and in place, window closed. I'll add an opt-in LingerApart setting. When it is set, a separate keeper process keeps answering on the same socket, and Download returns at once. The keeper needs the peer as a sockaddr_in, so the header gains a PeerAddress helper and includes netinet/in.h. If the keeper cannot be started, the loop falls back to lingering itself.

The keeper holds a copy of the socket, so Get must only close it. A shutdown would also reach the keeper's copy. The keeper also must not hold our other descriptors, such as the destination file. A test should cover both lock-step and windowed transfers with a server that repeats the last block. It should check that the content arrives intact, that the final ACK is logged, and that a read lease on the downloaded file succeeds once Get returns.